The editor models each declare the set of widget names they drive, and the window binds widgets by those names. Today nothing checks that these lists are complete and correct. A name that is dropped, misspelt or claimed by two models leaves a widget unshown or wrongly driven, and the only sign is a blank control in the running app. I want a test that holds every model's control names to the names the window has always bound, and that also fails when one name appears twice anywhere, so that refactors of the models cannot silently lose a widget.

The editor-model tests check behaviour such as reading again showing the mouse's values and dropping what was being typed. They also have a test that every control name has exactly one model. None of them checks the full list of names per model against the names the window binds. The names are plain strings such as "edt_MCULEDNum" or "Img_DPI3", so a typo compiles and runs, and the widget just stays blank. That is the gap to close.

The models don't all expose their names the same way. Some can be walked with ForEachControl over their view, with a visitor that receives a name and a ControlState. Others seem to offer a static ControlNames(). Rather than assume one shape, I want a small template, NamesOf, that uses an if constexpr with a requires-expression. If ForEachControl(model.view(), ControlVisitor{}) is well-formed, it collects the names from the visit. Otherwise it falls back to Model::ControlNames(). This keeps the test agnostic to how each model is built. Whether every model fits one of these two shapes still needs a look when I wire up the six cases: buttons, menu, engineer, dpi, lighting and fire_key.

For the expected side, I'll write each model's names as one space-separated constexpr string_view and split it at runtime. That is far more readable than a braced vector of dozens of literals. It also mirrors how the window listed them. The splitter has to handle the last word, where find returns npos, which is why I clamp with std::min against size. Consecutive spaces would produce empty words, so I keep the strings single-spaced. I'm adding includes for string, string_view and vector since the test now uses them directly.

The comparison is per model on sorted copies, so order doesn't matter but multiplicity does. A name listed twice within one model then fails against a reference that has it once. Each failure is tagged with the model's name so the message says where to look. Then I concatenate every model's names, sort them, and use adjacent_find to catch a name claimed by two models. That overlaps the existing one-model-per-name test, but here it comes from the same collected lists, so the whole claim lives in one place.

One edge case is the failure message after the duplicate check. It streams *twice, and when there is no duplicate, twice equals all.end(). gtest only evaluates the streamed message when the expectation fails, so the dereference happens only when twice is valid. That seems fine, but it is worth keeping in mind and not turning into an unconditional print.

The test needs a started AppRig so that rig.state.models is populated, the same as the neighbouring tests. What it pins down is each model's exact name set, no duplicates within or across models, and the union covering every name the window binds. If a model later gains a genuinely new control, the reference string must change with it. That is the intended friction.